The font helpers in this file use a different vocabulary from the color helpers next to them. Colors convert through a "stored" form (StoredFromColor and ColorFromStored), while the font record and its conversions are called a "spec". Both describe the same thing: the persisted description of a setting and how it maps to and from Qt objects. The mismatch makes readers ask whether a font spec is something different from stored data. The font record and its conversion helpers should follow the same naming as the color helpers, with no change in behavior.

Right now FontFromSpec builds a QFont from a FontSpec. It sets the families from the name and picks a Monospace style hint when pitch is 2, SansSerif otherwise. It uses the point size times kPixelsPerPoint when size is positive, and negated height otherwise, clamped to at least one pixel. It also copies bold, italic, underline and strike-out. SpecFromFont goes the other way, reading the effective pixel size through QFontInfo. ApplyFont sets the font and the palette Text color on a widget. The logic is fine. The issue is only the names: the color conversions in the same file are StoredFromColor and ColorFromStored, and the font side should read the same way.

I'm going with StoredFont for the type, FontFromStored and StoredFromFont for the conversions, and a local variable named stored. Those names mirror the color pair exactly. The other direction would be renaming the color helpers to "spec", but that touches more call sites, and "stored" says more clearly that the struct is the persisted representation. A type alias to keep the old name around would only keep both vocabularies alive, so I'm doing a clean rename. ApplyFont keeps its name and only takes the renamed type.

Each statement in these bodies stays the same apart from identifiers. The size-over-height rule, the clamp via std::max(1, pixels), the lround conversions and the pitch mapping are all untouched, so there are no new edge cases. The struct itself is probably defined in a header, and that definition has to be renamed along with the function declarations. Every caller of FontFromSpec, SpecFromFont or FontSpec elsewhere in the project still needs a look and an update. A leftover reference would fail to compile, so the build should catch them.

Tests should pin the behavior so the rename proves to be pure. Useful cases: a positive size yields the expected pixel size; a zero size falls back to negated height; a degenerate height still gives at least one pixel; pitch 2 gives a Monospace hint. A round trip through StoredFromFont and back should preserve name, size and style flags, and ApplyFont should set the palette text color.